The desktop window does not cope with being resized by the window manager. The picture stretches to fill whatever size the window gets, and clicks and wheel turns land on the wrong spot, because the pointer is still mapped at the scale the window started with. The wheel also only scrolls up and down: a sideways wheel or trackpad swipe does nothing, so horizontal pagers like the intro pages cannot be moved with it. The arrow and page keys do nothing outside a text field. After a resize the picture should keep its proportions and pointer positions should map correctly. Sideways scrolling and page-turning keys should work too.

Right now the router is built with a single number, window pixels per point, and `toPoints` just divides the event coordinates by it. Nothing listens for window size changes. The desktop window copies the texture onto the whole renderer output, so a resized window stretches the phone screen out of proportion. The pointer mapping stays at the start-up scale, so a click lands somewhere other than where it appears to. The wheel handler reads only `preciseY`, flips it for `SDL_MOUSEWHEEL_FLIPPED`, and either spins a picker or calls the local `scrollBy`. That function moves the content offset vertically by 40 points per notch, clamped to the insets. Horizontal wheel motion is thrown away. Arrow keys only move a caret, and only when an editable text has focus.

I'll describe the screen by geometry instead of by a scale. The router gets the screen size in points and the window size in the units SDL reports positions in. It updates the window size on `SDL_WINDOWEVENT_SIZE_CHANGED`. The window's draw code and the router must agree on where the picture sits. So I'll put one shared helper that fits the canvas into a size, keeping its proportions, in its own header. The renderer uses it with the renderer output size, and the router uses it with the window size. Both sides are the same proportions, so the mapping matches even when pixels and window units differ.

Mapping then becomes: subtract the picture's corner and rescale by points over picture size. If the picture rect is empty, I fall back to the raw coordinates rather than divide by zero. A press or wheel turn outside the picture, in the letterbox bars, should do nothing, so those go through a bounded variant that returns an optional. Once a finger is down, though, moves and the release must still reach the window even if the pointer leaves the picture. Otherwise a drag would stick or never end. Those use the unbounded mapping.

For the wheel I'll carry both axes as a point of notches and apply the flip to both. The picker keeps using only the vertical part. I'm not growing `scrollBy` into a two-axis version here. I'd rather the scroll view itself decide how a wheel moves it and report whether it actually moved along that direction. That probably also replaces the `isScrollEnabled` check. The walk up the superview chain then continues past a scroll view that cannot move that way. A vertical wheel over a horizontal pager nested in a vertical list should reach the list, and a sideways swipe should reach the pager. That method on `ScrollView` is new and needs writing with the old clamping logic inside it.

Keys: left and right still move the caret when an editable text is first responder, and return there. Otherwise left, right, up, down, page up and page down go to a shared page-turning entry in the key commands. That function needs to find the paging view that is actually on screen. It should decline when a field has focus or something covers the pager, and report whether it turned.

Tests should pin the mapping after a resize. The synthetic event helper needs a resize with a new scale and picture origin, and clicks placed with that origin must hit the intended views. A press in the bars must be ignored, while a drag that wanders outside still ends. A sideways wheel should move a horizontal pager and a vertical one should fall through to the outer list. The key test should walk the intro pages with arrows and page keys, stop at the ends, refuse while a field is focused or a covering view is on top, and work again once it is removed. The host's construction of the router also changes: it passes the screen's point size and the window's size.